A test clock that stepping tests use can lose a step. If the clock is advanced just as a Sleep or WaitFor begins, the wait can end `ms` after the step rather than `ms` after it was counted. Waits must end at a fixed time, so stepped tests stay deterministic.

Today SteppingClock::Sleep and WaitFor record `since`, call Entered() (which lets the driving test step the clock), and then pass TestClock a relative span from Remaining(since, ms). TestClock::Sleep and WaitFor add that span to `ms_` only once they hold their own mutex. A step that lands after Remaining reads Milliseconds() but before TestClock takes the lock still moves the end later. Remaining only narrows the race; it does not close it. The root cause is that the base clock accepts only a span measured from "now".

So I will give TestClock absolute forms, SleepUntil and WaitUntil, that wait until `ms_` reaches a given count. Sleep and WaitFor become thin wrappers around them. SteppingClock then fixes `until = Milliseconds() + ms` before Entered() and calls the absolute forms, and Remaining goes away. If a step has already passed `until`, the predicate `ms_ >= untilMs` holds at once, so the wait returns without blocking. The rest of WaitUntil's body probably still uses `until` and needs a check. A test should step the clock right after a wait is entered and assert that the waiter wakes at the original deadline, not one step later.